The window end-to-end test still needs the game layer: it builds the game's own parts object and zeroes the splash count on the global game state, only to check that the window opens, switches modes and pauses on focus loss. That ties a platform test to game code the engine and GUI are being cut loose from. The test should run on engine and test-support pieces alone, with no splash screens, and its checks should stay the same.

Both window tests do the same setup. They read settings.ini, set g_windowTitle, write gameInfo._numOfSplashes = 0, open the log, then build a GameParts on the stack and pass its address to Application. So the test file includes app/GameParts.h and game/state/GameInfo.h. Other places are dropping the game state too: the script bindings no longer register gameInfo, and ListBox now gets its profile progress through a lookup. That leaves this test as one more thing holding the game layer in the engine's test build.

I will get the parts from test support instead, through ProgramStartParts() in tests/support/ProgramParts.h, which hands back an ApplicationParts reference. Application only takes a parts pointer, so the test does not need the game's concrete type. I also want to keep the start-up path real rather than stub Application out. Zeroing _numOfSplashes has to go with the GameInfo include. The second test, WithoutSplashesOnlyTheScriptShowsTheWindow, depends on there being no splashes, so those parts probably have to start without any. I still need to check that in the helper.

Because the helper returns a reference, it is probably one shared instance, and both tests in this file use it. I need to make sure that nothing from the first test's Application run, such as registered state or a pointer back to a dead app, carries into the second. The tests should keep checking what they check now: the window opens only when the script shows it, modes switch, and focus loss pauses the app. Both should still pass under the offscreen driver and under Xvfb.